At DPIs other than 96, the flag pictures on the language chooser buttons are the 96-dpi bitmaps stretched, so the flags and their bevelled frames come out blurred or uneven. Each flag should be drawn sharply at the size the current DPI calls for. It should still sit a few pixels larger than its button, as it does at 96 dpi.

Today frmMain loads the flag resource. At any DPI but 96 it reloads the resource with LoadImageW, sized with MulDiv from the bitmap's own dimensions. That stretch blurs the flags and the three-pixel bevel frame. The sizing also depends on the resource's dimensions rather than on the layout code that sizes the buttons. I am moving the flag drawing out of the resource generator into a shared FlagPicture header so the window can draw each flag at the size it needs. That needs one place that answers "how big is the flag picture at this DPI".

The size belongs in Layout beside ClientSize and ControlRect, so it scales the same way the controls do. Rather than a separate MulDiv, I express the design size in twips, at 15 twips per design pixel (1440 / 96), and pass it through TwipsToPixels. That way it probably rounds the same way the buttons do and stays a few pixels larger than them. A test should check that FlagPictureSize(96) gives 69 x 44, that the picture is larger than its button rectangle at several DPIs, and that it grows in proportion to the DPI.